The cell editor window still holds its own event handlers (closing the hint, clicking the advertisement label, loading the form). That leaves the editor's behaviour tied to the Qt widgets, so it is hard to drive and test apart from them. The page-generator header also still carries an old module-style name. The handlers should live with the editor's logic, and the header should get a descriptive name.

At present CellEditorWindow defines the handlers itself: the constructor calls Form_Load() directly, and the connections in connectTextHandlers call lambdas such as cobFont_Click() or cmdDelTxt_Click() on the window. I am moving these into the window's logic member. The constructor will call logic.Form_Load(), and the controls will call logic's handlers straight. The six text-style lists and the underline and strikethrough boxes do the same work, which is to mark the cell changed and preview once it is ready. So I connect them in loops to a single logic.styleChanged() instead of keeping eight near-identical Click handlers. cobTX1 goes to logic.readyChange(). The logic's own programmatic index sets stay quiet, and it runs the handler itself wherever such a set stands for a click. I also rename site/modCreateHtmlFiles.h to site/pagegenerators.h, which means every include of the old name has to move to the new one.

In the tests, the calls that go through the window have to go through the logic instead: w.logic.cmdClosOpeMsg_Click() and w.logic.labANQ_Click(). The include there switches to the new header too. The existing expectations still need to hold. The hint picture should be hidden after closing with the box checked, UcsHintCellText should end up as "1", and the advertisement help should open the setpic.html URL that carries the escaped keys.